When the app's own settings file is unreadable and gets moved aside, the user may never hear about it. In a plug-in host, that file is often checked only after the first editor has already shown or skipped its notice. That first editor should report the moved-aside file.

In buildViews the editor calls velunk::settings::takeNotice() once and, if the notice is not empty, shows it in a NoticeLine. The app's own settings are loaded lazily, on the first call to velunk::settings::appSettings(), and that load is what checks the file and moves a bad one aside. In a stand-alone app something probably touches the settings early. In a plug-in host, the first call can come after the editor has taken its notice, so the notice is queued until a later editor takes it. The least intrusive fix is to call appSettings() just before takeNotice(), so the check has run by the time the notice is read. Loading the settings eagerly in the processor would also work, but this way the fix stays next to the one place that reads the notice. The call's result is discarded, and it is harmless if the settings are already loaded.

Separately, the comment in openCase should say that every state the stand-alone app restores is marked opened, because that behaviour lives elsewhere. A test should open a first editor with a corrupt settings file in place and check that the notice is shown.